The CPU 4-bit affine mat-vec row loop is slower than it should be on AVX-512 machines for the engines' usual layout, 64-column groups. Its time goes to shifts and shuffles rather than to loading weights. Its final combine of the 32 lane sums also follows Highway's per-target reduction order, so CPU results may not round the way a Metal SIMD group's sum does. I want a faster single-core loop for that layout that keeps results bit-identical to the GPU kernel's thread order on every target. I also want a way to measure that loop alone on one thread.

Today every packed row sums like a 32-lane SIMD group. Each lane keeps its own f32 sum over its units. At the end, `CombineLanes` adds vectors 1 onward into `acc[0]` one after another, then calls `hn::SumOfLanes`. That last step is the problem. Highway decides the lane reduction order per target, and with more than two vectors the sequential add is not a tree either. So the CPU is not matching the order the kernel's `simd_group_sum` uses. I'll replace it with halving throughout. First the vectors fold pairwise: v plus v + count, with count halving down to one. Then a small recursive helper adds the upper half of the remaining vector onto its lower half until one lane is left, falling back to `GetLane` on scalar targets. Vector v holds lanes vN to vN + N − 1, so this is the same tree as a SIMD group reduction, whatever N is.

For speed, the 4-bit path decodes each code with `vpermps` on the low nibble, but it still needs a shift per code and a widening step for scale and bias. With `words_per_group == 8`, a vector of 16 words covers exactly two groups. So I'll add a dedicated AVX-512 block loop. An unaligned load at byte offset j puts code 2j in the low nibble of each dword, because the permute reads only the low four bits. Code 2j + 1 is that dword shifted right by 4. One load and one shift thus give two codes, in the order 0 through 7. The two bf16 scales, and likewise the two biases, come in as one 32-bit broadcast, and a byte shuffle widens them into lanes 0–7 and 8–15. The per-code arithmetic stays an fma of the code with scale·x, plus bias·x, added to the sum. That matches the generic path, so it should round identically. I'm not writing a general shift-free loop, because other group sizes don't line up two groups per vector this neatly.

The catch is the overread. The load at offset 3 for the second vector of a block reads 3 bytes past the row's 16 words. That is harmless when another row follows in the same buffer, but not for the job's last row. So `RowsAffine4` takes an `overread_ok` flag, and `PackedJobRows` passes `r + R < job.rows`. In `MatvecRows`, the two-row loop must also stop before it would include the last row, so that row always goes through the single-row call with the flag false and takes the existing path. Single rows that are not last still get the fast path.

The tail stays as it is. The fast loop covers `words / kMatvecLanes` whole blocks. `CombineLanes` handles `words % kMatvecLanes` extra words through the scalar `unit` lambda. I'll move `unit` above the fast path so both branches share it.

Other pieces move with this. The plain reference loops for the kernels that are never dispatched should sum in their threads' order, SIMD group by SIMD group, so CPU output can be compared bitwise. The kernel bench gets a "4-bit row loop" case. It times this loop on the calling thread over weights sized for L1, L2 and beyond, and gives its job one extra, never-computed row so the last-row slow path stays out of the timing.

Tests should pin these down. First, bitwise equality between the fast path and a plain per-thread-order reference, for in_dim values that are and are not multiples of 256 columns. Second, the last row, alone and paired, must come out right without touching memory past the buffer. Third, group sizes other than 64 must still take the generic loop. Finally, results must be identical across Highway targets.